The server cannot be shut down cleanly. When it stops, the HTTP listeners and push connections are simply torn down, so connected clients never get a proper "going away" close and cannot tell a shutdown from a network drop. Shutdown should stop taking new connections, close every push connection politely, give them a short moment to finish, and then report back. Request bodies over configured limits should be refused, and the operator's admin endpoints should be reachable.

Right now `Server::start` creates the HTTP frontend with a plain `listen` and sets up push, but `Server` has no way to wind things down. I am adding `stop(std::function<void()> done)`. It first closes every `QTcpServer` the frontend exposes through `servers()`, so no new HTTP connections arrive. If push never started, it calls `done` at once. Otherwise it calls `PushServer::closeAll`, which closes the push listener, stops pings and closes each socket with CloseCodeGoingAway. Closing a socket is asynchronous, so I can't call `done` straight away. I poll every 10 ms with a QTimer and check `openConnections()`, giving up after 1000 ms (QElapsedTimer) so a peer that never answers can't hold shutdown open. The timer schedules its own deletion before calling `done`. The `waited` timer is copied into the lambda, and `elapsed()` still works on the copy. I use polling instead of a signal because PushServer probably has no "all closed" signal.

In the same file, `start` switches to `listenGated` and passes `config.bodyLimits`, so oversized bodies are refused before they are read. I also register the organization and service-account admin APIs. Tests should cover: `done` runs once when push is absent, every push client sees the going-away close code, and `done` still fires within about a second when a client never finishes closing.